When a settings write cannot be kept, the caller never finds out. This happens when the profile file is read-only, over the size limit, a folder, or sits in a missing directory. Profile writes should report whether the value was actually saved. The dialogs can then tell the user once that the settings file can't be written, instead of silently dropping labels they typed.

Right now IniProfile::WriteText returns void and bails out quietly in three places. It stops when ReadWhole says the file is Unusable, which covers the over-limit case. It stops when the file lacks S_IWUSR. And ReplaceFile fails silently, either because the temp file can't be opened or because the write, close or rename fails and the temp is unlinked. Win32Profile throws away the result of WritePrivateProfileStringA. So nothing upstream can react. I'll make WriteText and WriteInt return bool across the Profile interface. ReplaceFile will return true only when the rename succeeds, and Win32Profile will compare against FALSE. I prefer this to a separate "is writable" query because that could go stale between the check and the write. Every override has to follow: the recording and memory test profiles too, and the memory one probably needs a way to refuse writes.

For this file's tests, I want the read-only case and the over-limit case to report false while the bytes on disk stay untouched. The existing checks for that already stand. The contract test should also pin down true for a normal file and false for a folder or a missing directory.